Concrete document engines can't change how a page recording is turned into list items. ProcessPageRecording always builds the stock metafile processor internally, so a subclass can't plug in its own processing behaviour. A per-engine override point is wanted for this.

At present ProcessPageRecording returns early if the metafile is empty. Otherwise it constructs a TkxMetafileProcessor on the stack, bound to *this, sets TrackCurrentPosition to true, and goes on to dispatch the recording. Because that construction is hard-wired, a derived engine has no way to substitute a specialised processor. Its only option is to override ProcessPageRecording as a whole, and that would mean duplicating the offset and PPI setup.

I'll add a protected virtual factory on TkxCustomDocumentEngine, next to PreferencesClass and OpenOutputFile. It returns a std::unique_ptr<TkxMetafileProcessor>, and the default creates the base processor. ProcessPageRecording then takes a reference to the owned object, so the rest of the function stays untouched. The header needs a forward declaration of TkxMetafileProcessor. For an override to be useful, the processor's methods probably need to be virtual and its destructor virtual; that still needs a look. A test should override the factory and check that the subclass's processor is the one used. It should also check that an empty metafile never calls the factory.